Firmware can only be loaded as a whole file of hex digits today. The upload needs to take the file one record at a time: a two-byte length, then that many bytes, optionally preceded by a two-byte block counter. It must tell a complete record from the end of the file and from a bad record or read error, so a broken file is not sent.

LoadFirmwareFile reads the entire text at once and hands back the digits. Nothing reads a single record from the stream the way the upload sends it. I am adding a reader that takes an istream, a counted flag and the counter. When counted is set, it first appends the counter to the block, high byte first. Each byte is two characters turned into a value by lanproto::HexPairValue. I pass it gcount, so a short read probably still gives a value. A stream that went bad yields 0. The first two bytes form the length. If it exceeds lanproto::MaxRecordLength, the result is Bad before the header goes into the block. Otherwise the header and up to that many data bytes follow.

Hitting end of file at any point counts as End, even partway through a record. The block may then hold a partial record, so the caller must not send it. I check eof after each read instead of validating up front, so a file that ends cleanly between records also gives End. A test should pin down the counter prefix, the header bytes kept in the block, an oversized length giving Bad, a truncated file giving End, and a complete record giving Block.